When the main folder is laid out fresh, it ships the natal star list and the lunar mansion list that the star and mansion pickers in the natal menu read. Nothing checks that these lists agree with the report. Each line has to set the same number that the natal report looks up for its star or mansion. If one line is off, the interpreter opens the wrong record and the user gets a misleading reading. I want a test that fails whenever a shipped list line and the report's number disagree. The same check should cover the Ruvu menu's star list.

Today the natal picker tests only cover an empty or missing list; for example, the mansions picker reports Nakshat1.doc missing and shows zero lines. Nothing ties the shipped lists to the report's own numbering. The report numbers mansions through Find_Nakshatra. That function walks a table of 27 mansion starts, but the table sits in an anonymous namespace as kMansions, so a test can't walk it. I'll expose it as Mansions in the header, together with the TMansion struct, and leave Find_Nakshatra's logic unchanged.

For mansions I'll go through every entry. I take the point one degree past the mansion's start, get Find_Nakshatra's number and name for it, and find the single list line containing that name. Clicking that line should put the same number in keys[6]. Using a degree inside the mansion avoids boundary ambiguity. I'll also pin one full record: the Sun in Читра, picked by clicking row 13. That must produce keys {0,0,1,0,0,0,Find_Nakshatra(175)} and edit P1_Naks.DOC under T_RAZIZ.

For stars, the same check is wanted from both the natal and Ruvu menus, so it belongs in the shared picker helpers. For each star I'll place the Sun at Star_Longitude for a fixed year and run Star_Conjunctions. For every row flagged "1", up to the first row that isn't, I'll match the star name against characters 4–18 of a list line. Clicking that line should set K3, held in keys[2], to the number in the row's eighth column. Each star should yield at least one row. The list should hold exactly kStarCount lines.